A full parse reads every project file from disk twice, once in the declaration pass and again in the call pass. On large projects this doubles the disk work. Each file should be read only once per parse. A file deleted between the two passes must still be skipped in pass 2, as it is today.

Right now `CallPassRun::run` calls `m_file.read(file.path)` for every file in `m_model.files` and skips any file it cannot read. Pass 1 has already loaded the same bytes, so the call pass redoes that work. I'll have the context carry an optional cache. `runParse` owns it, the declaration pass stores each file's text in it, and the call pass takes the text out. Taking, not copying, means each text is freed once it has been used, and the cache is cleared before pass 3. When a pass runs on its own, `sources` is null, so I fall back to reading the file as before.

One subtlety is that a cached text would hide a file that vanished after pass 1. The existing rule is that a file gone since the project was opened is skipped. So when a text is kept I still check `fileExists` before using it. That check is much cheaper than a full read. `readLines` then takes a `string_view` over either the kept text or `m_file.bytes()`.

The test should delete one file once pass 2 has started. It should then check three things: pass 2 does not list that file, calls coming only from that file are not counted, and the other file's calls are still counted.